When Tallowby starts and its built-in spreadsheet engine or its embedded timesheet template cannot be used, it shows "Error 842001. A normal instance of Excel could not be created." It then tells the user to install Excel, open Excel normally, and avoid the Starter and Student editions. None of that applies: the program does not use Excel. The user gets no idea what actually failed. The message should say what was checked and which part failed, whether the engine would not start or the template could not be read, including the underlying error text. It should also point the user to reinstalling the package.

Right now `enginePresent()` wraps everything in one try block. It creates the automation application, reads the template bytes through `engine::readWorkbook`, and turns any failure into a bare `false`. `missingEngineMessage()` then prints fixed Excel-era advice in five paragraphs. The caller in the presence check only sees a yes/no. So the reason for the failure is thrown away before any message is written, and the advice it gives is wrong for a program that carries its own engine.

I want the check to return the problem itself, so I'm replacing the bool with an optional string. An empty result means all is well. Engine start and template read go in separate try blocks, so the message can tell a null application from a failed read. For a `std::exception` I add its `what()` text, decoded as UTF-8. Anything else thrown during the read still yields a message that names the template resource. One behaviour change: in engine start I only catch `std::exception`, so a non-standard throw there would no longer be swallowed. I accept that, because the creator probably only throws standard exceptions. It is worth a look, though. `missingEngineMessage` then takes the problem text and builds three paragraphs: the error number, what was checked (naming `kTemplateResource`) plus the problem, and the reinstall advice. `checkEngineInstalled` has to pass the problem along.

Tests should pin down the three-paragraph layout and the "Error 842001. " prefix. When the engine cannot be created, the second paragraph should name the template resource and say the engine could not be started, and it must not contain the "could not be read" wording. The third paragraph should mention reinstalling the package, and the word "Excel" must not appear anywhere. A separate test can call `missingEngineMessage` with a template-read problem and check that the detail comes through unchanged. Renaming the test suite away from the Excel name fits the same cleanup.